The mailbox layer's "message changed" error tells the user what to do: fetch the messages again and retry archiving. That advice belongs to the archiving form, not the mail layer. The error should only state what happened to the message, and the form should add the advice for the user.

Today NonPiuUguale takes a `come` phrase, either "non è più" or "è cambiato", and builds one sentence. That sentence also says the message was not archived and tells the user to fetch messages again and repeat the archiving. Because the advice lives in the mailbox code, any caller of MessaggioCambiato gets instructions that may not fit it. The sentence also reads oddly for a vanished message: "non è più … dopo il recupero dei messaggi". I'm replacing the phrase parameter with a `sparito` bool. A vanished message gets "non è più nella casella di posta.", and a changed one gets "è cambiato nella casella di posta dopo il recupero dei messaggi." The advice moves to frmLogMail::ArchiviaMessaggio, which appends it to e.Descrizione() before MostraMessaggio.

The tests have to follow this. The mailbox tests can no longer look for "Recuperare di nuovo i messaggi". They should instead check that the subject is present, and compare the exact text for both the vanished and the renamed case. The form test pins down the combined text with the subject "Secondo": the fact, then "Il messaggio non è stato archiviato: recuperare di nuovo i messaggi e ripetere l'archiviazione."